This test file doesn't match the project's formatting rules. The includes aren't in alphabetical order, and one expected-value vector literal runs past the column limit. The file should pass the formatter check with no complaints, so style checks stay clean and later diffs carry no formatting noise.

The include block lists "skinui/label.h" ahead of "skinui/host_headless.h". Sorted order puts host_headless first, and the other includes around them (button.h, skin_resources.h, test_skin.h) already fit that order. In FocusMovesWithKillBeforeSetAndNeverRepeats, the declaration of the expected focus sequence sits on one long line. It probably goes past the configured column limit, which I still need to confirm. This is purely cosmetic. No behaviour changes.

I'll move label.h so it comes right after host_headless.h. I'll wrap the initializer after the second element and align the continuation under the first element, the way the formatter lays out braced lists. The vector has to keep exactly the same three strings in the same order: setfocus:closebtn, killfocus:closebtn, setfocus:prog_stat. The EXPECT_EQ against focus and the empty-clicks assertion don't change either. No new test is needed. The existing test still has to pass unchanged, and the formatter should leave the file alone afterwards.